The short-list path for moving joined members to the end finds each member's position with its own hand-written linear search. The longer path probably looks positions up another way. Both paths should find positions the same way, so the short path no longer keeps its own copy of the lookup. It must still avoid allocation and never fail.

Today `move_joined_among_few` walks `members` with a while loop for every entry in every neighbour list of two or more entries. A position equal to `members.size()` means the entry is not a member. This repeats lookup logic that `MemberIndex` probably already holds for the general path. I want a single lookup. So I build a `MemberIndex` from `members` and `reg.size()`, and call `index.find(entry)`, testing against `MemberIndex::kNone`. The property this function relies on is that nothing is allocated and nothing can fail. For that to hold, the index has to search the short list itself and not build marks. I still need to check that `MemberIndex` really does this for lists under `kLinearSearchLimit`, and that building it cannot throw.

The duplicate guard on `moved_count` stays as it is, and so does the stable move logic. I also reword the comment so it no longer describes a linear search.

A test should feed a short member list in which some neighbour entries are members and some are not. It should check that the members move to the end in their original order and the other entries stay put. It should also cover a list with a repeated qubit, which must still report the same failure message.